When the first client starts recording from the daemon's published source, it gets audio the producer wrote while nobody was recording. It may also get the leftover of a frame from an earlier session. Every later cycle of that session then runs up to about 40 ms late. A new recording session should start with current audio and stay current.

While nobody records, the producer keeps writing into the shared ring. On the plug-in's next refill it keeps the newest three frames, and it may still hold part of a frame from the last session. When startCycles launches the IO thread through runner_.start(), the first reads hand out that backlog. The producer and the IO cycle then run at the same rate, so the backlog never drains and the delay lasts the whole session. Trimming the buffer mid-stream on the IO thread would be riskier than draining it once. So before the IO thread exists, I read and drop four of the device's buffer frames from the main thread, using device_.readInput into a scratch vector. I size that vector in the constructor from kAudioDevicePropertyBufferFrameSize. If the property is missing, value_or(0) gives an empty read.

An empty ring during that read counts as an underrun in the ring's health counters, but no one hears it. The latency tool should report underruns per session, so that count stays visible. A daemon test should fill the ring with 0.5 samples before any recorder attaches. It then records half a second and checks that no 0.5 sample is heard.